Two costs sit on the hot path. Recording an edge updates a node's reference count and its pending-consumer count as two separate steps. Resetting a parameter's gradient at each optimizer step goes through an out-of-line call even for leaves, which have no parents. Both should be cheaper, with results unchanged.

Right now takeAsParent does ++refs(parent) and then addConsumer(parent), so every recorded edge makes two read-modify-writes. The refs word and the pending word sit side by side in one 8-byte field, and on a little-endian target refs is the low half. One 64-bit addition of a constant with a 1 in the low half and kOneConsumer shifted into the high half therefore does both updates. A wrap of the pending count would carry out of the top of the field, as it would out of its own word. I read and write the field through memcpy so no word is accessed as another type. Big-endian targets keep the two separate calls. I put this helper next to addConsumer and make takeAsParent forward to it. The floor tape's counted mode should pack its counts the same way, so that it stays a fair comparison.

resetGradAndParents moves inline into the class. It always clears the gradient and the pending word. It calls releaseParents only when parentRef0 or parentRef1 is not kNoNode, and that branch is marked unlikely because parameters are leaves. The out-of-line definition goes away.

Tests should check the refs and pending counts after one edge and after many edges, for example a node used as both operands. They should also check that a reset on a non-leaf still releases its parents, and that a reset on a leaf leaves its counts as they were.